The idle tick and the parameter-change follow-up in the editor do nothing at present. As a result, instances in the same group never take over each other's shared parameters, and "Auto input" stays on after the host transport stops. The page also never shows the input and output levels that Auto input sets, and the VU meters do not move. Wanted: group members adopt shared values at their next idle tick without publishing them back. Auto input should switch off when playback stops. The page should always show the live levels, the meters, and values restored from state.

Both PeriodicUpdate and ReflectParameterChange are empty bodies, so nothing happens on the UI thread. groupLink exists and holds the shared parameters, but no code pulls from it or publishes to it. The meter atomics now written by PublishMeters, in the constructor and after each block, are never read.

In PeriodicUpdate I first call groupLink->PullGroupValues(false), which takes over any pending group values. Then I track transport state in transportWasRunning. On the running-to-stopped edge I set kAutoInput to 0 directly on the parameter, publish that change to the group, restart autoGain, and send the new value to the page. I do not go through a host-notifying path, because block processing reads the switch itself. While Auto input is on, I push kInputLevel and kOutputLevel to the page each tick, because the plugin moves them and not the user. For the meters I pick meterLegacy or meterCurrent according to kLegacyMode. On mono I reuse the left channel for the right, based on meterChannels. I clamp both values at a -120 dB floor and send them as SCVFD calls with the two VU tags. A fixed 64-byte snprintf buffer is enough for that format.

ReflectParameterChange publishes only changes whose source is kFromEditor. Values taken over from the group must not echo back, or members would keep re-flagging each other. When BusyState reports kPulling on this thread, the change came from a take-over, and I echo the value to the page so its controls follow. When output compensation is on, kOutputLevel is derived, so I resend it after any change. After a state restore I send Auto input's value, snapped to 0 or 1, so the page matches the restored switch.

Tests should pin down several things. A member sees another member's shared value only after its own OnIdle. Non-shared values like kInputLevel stay local. An instance in no group neither publishes nor takes over. During a take-over the page receives an SPVFD for each adopted value, plus the compensation's output level. The source instance's pendingPull stays clear, which proves nothing was published back. A second tick sends no SPVFD. The signal objects should reflect the new value at the next block. A transport-stop test for Auto input and a meter-script test, including the mono case, would also be worth adding.